The form lets someone enter x from larger than x to, or y from larger than y to, and does not say clearly that this is wrong. The same goes for a very narrow window lying far from zero, where an axis falls too far outside it to draw. Each of these should give a plain message that names the fields, shows the values as entered and highlights the fields concerned, just as the existing bound errors do.

The fault table already covers bounds that are equal ("y from and y to are equal") and bounds too close together, along with overflowing and infinite values. Each case gives the ten inputs, the indices to highlight and the exact message. It has nothing for bounds in the wrong order. It also has nothing for a window that is valid on its own terms but lies so far from zero that the axis line cannot be placed. With x from 107541820.41344352 and x to 107541820.41345544, the window is a tiny fraction of its distance from x = 0. Working out where the y axis falls probably gives a pixel position far beyond any sane range. I want validation to catch both situations. Rejecting reversed bounds outright is better than quietly swapping them, because a swap would hide a typo. The message repeats both values as typed and highlights indices 6 and 7 for x, or 8 and 9 for y.

There are edge cases to pin down. When both pairs are reversed, only the x error should be reported, so x has to be checked before y. The y-axis message depends on the x bounds, and the x-axis message on the y bounds, so the highlighted indices follow the bounds that caused the problem, not the axis named. The values are long decimals, so the tests should confirm they are echoed exactly as entered, not reformatted. The checking code that produces these messages still needs writing to match the wording exactly.